The static SAX callbacks in the XML parsing helper use camelCase names (saxGetEntity, saxStartElement, saxEndElement, saxCharacters, saxError, saxWarning). The helper that assembles the handler already uses snake_case (make_sax_handler), so the file mixes two naming styles for its static functions. I want all of these file-local callbacks to follow the snake_case convention, so the file reads consistently and matches the project's style for internal helpers. Parsing behaviour must not change: the same callbacks must be wired to the same handler slots, and error and warning handling must stay exactly as it is.

Right now the file defines six static functions that libxml2 calls through an xmlSAXHandler. The entity lookup returns only the five predefined entities. The start and end element callbacks extend and trim simpleXml->elementPath. The character callback forwards data to the user callback and also serves as cdataBlock. The error callback records a failure status only when the status is still S3StatusOK, and fatalError uses the same function. The warning callback is empty, which keeps libxml2 from printing warnings. make_sax_handler zeroes the struct, assigns these functions and sets initialized to 0. Its snake_case name is why the camelCase callback names look out of place.

The fix is a pure rename to sax_get_entity, sax_start_element, sax_end_element, sax_characters, sax_error and sax_warning, with every assignment in make_sax_handler updated to match. I am deliberately not touching the bodies, the parameter names such as nameUtf8, or struct members such as elementPath and elementPathLen. Renaming those would spread into the SimpleXml type and its callers, which is a separate and larger change. For the same reason I am leaving the struct initialization as memset plus field assignments rather than rewriting it.

Because all six functions are static, nothing outside this translation unit can refer to them by name, so no other file should need editing. I will still grep the project for the old names, in case a header declares them or a macro or debug path mentions them. One detail to keep is that both characters and cdataBlock point to the same function, and both error and fatalError do too. Dropping either shared assignment would silently change how CDATA or fatal errors are handled.

No new test is needed, since behaviour is unchanged. The existing parsing tests should still pass after the rename. They should cover well-formed documents building the element path correctly, CDATA being delivered through the character callback, and malformed input setting the error status without later errors overwriting the first one. Compiling with warnings enabled will catch any missed reference, either as an undefined identifier or as an unused static function.